The quorvel_canvas extension module ships no type stubs, so type checkers and editors know nothing about its classes. They cannot see constructor and method parameters, what methods return, or the types of properties and which ones are writable. Hand-written stubs would drift from the bindings. The module needs stubs generated from the same binding definitions that build the types, so they always match. Every method should carry its real return type, every property its type, and static methods and read-only properties should be marked correctly.

Today a class's method rows carry a name, doc text, parameters, a borrow mode, a body and an optional descriptor. Property rows carry a name, a getter, an optional setter parameter, a setter and doc text. `method_defs` turns a constexpr row table into a span of `PyMethodDef`. `property_defs` fills a null-terminated `PyGetSetDef` array in a lambda that loops over the rows once, then returns a bare pointer. By that point everything a stub needs has been dropped: the `Params` of each row, whether it is static, and any type information. Nothing records a method's return type or a property's type.

I don't want a separate description of the API that could fall out of step with it. So I give `MethodRow` a `returns` string, defaulting to "None" because builder methods return `none()`. I give `PropertyRow` a `type` string. `rows_from` gets the same optional `returns`, so a whole descriptor group shares one return type alongside its shared body. I also considered reading types back from the interpreter's text signatures, but those hold parameter names only. The parameter annotation can be derived from each `Param`'s kind, so the rows only need to add what cannot be inferred.

Each group then returns its interpreter entries together with a parallel array of infos, built from the same rows by the same pack expansion. Because they come from one expansion, the order of `MethodInfo` entries matches the order of `PyMethodDef` entries. The static flag is simply `Borrow::none`. For properties, I rewrite `property_defs` over an index sequence. That way the getset table (with its explicit null terminator) and a constexpr `PropertyInfo` array are built in the same way. The setter pointer is null exactly when the row has no `set`, which marks the property read-only. The table is no longer built by a runtime loop, but the entries stay the same.

Separately, some bodies need to name one of their own arguments in an error they raise. `bars_from_columns` in the chart class is one, checking its columns against each other. So `Call` gains a `params()` accessor. `invoke` passes `row.params`, which lives in the static row, so holding a pointer to it is fine for the lifetime of the call.

Knock-on work follows from this. `ClassSpec` now holds `MethodGroup`s and a `PropertyGroup`, so `join_methods` and `make_type` read `.defs`, and every class's `spec()` has to adapt. Because `type` sits second in `PropertyRow`, every existing property row initializer must add a type. Aggregate initialization is positional, so a missed row should fail to compile rather than silently misread. `returns` comes after `data`, so a row that wants a return type but has no descriptor has to spell `nullptr` for `data`, as `render_svg` will. One edge case: with an empty row table the pack expansions would produce a zero-length constexpr array, which C++ does not allow. A class without properties probably should leave its `PropertyGroup` defaulted rather than call `property_defs`, and I should check that no class relies on that call today.

Tests should pin down the following. The infos of each group line up one-to-one, in order, with the `PyMethodDef` entries. A static row emits `@staticmethod` with no `self`. A row without an explicit return type produces "-> None". A read-only property gets no setter stanza, while a writable one uses its setter parameter's name and annotation. Most usefully, the generated stub text should match the checked-in stubs file exactly, so any binding change that alters the API also forces the stubs to be regenerated.